The playlist reader accepts entry lines of any length. A name or path far longer than any file system can hold still becomes an entry, and a huge line is decoded in full first. These entries can never point at a real file, so they only waste memory and mislead the rest of the app. Such lines should be treated as bad lines: reading stops there with a distinct status, and the entries read before it are kept. The longest real names and paths must still load, whether written plainly or as file URLs.

Right now readPlaylist splits each line at the first star. It turns the rest into a path, either through pathFromFileUrl or decode, and then decodes the name when it pushes the entry. Nothing limits the size. A 16 MiB name gets decoded into a QString that can never match a real file. I want a new LineTooLong status next to LineWithoutPath, set by the same early return, so callers keep the entries taken so far. The limits come from file systems: 255 units for a name and 4095 for a path. How the callers report the new status still needs a look.

The check runs on decoded sizes, because a name of 255 look-alike star characters takes 765 bytes of UTF-8, and a percent-encoded URL path takes several bytes per unit. Checking only after decoding would still decode a huge line, though. So I first reject on raw byte counts that no legal entry can reach: a name longer than 3 bytes per unit, or a path longer than 9 bytes per unit plus some slack for the URL prefix. After that comes the exact unit check on the decoded name and path. The name check has to come before the filter, so an overlong line is an error and not counted as skipped. Decoding the name earlier also lets me move it into the entry and not decode it twice.

The test has to pin down both sides of the limit. Four entries must load with the status Complete, among them 255 look-alike stars as a name, a 4095-unit plain path, and a file URL of %2A escapes that decodes to a long path of stars. Then it needs the cases just over the limit: a 256-byte name, a 16 MiB name that gets turned down unread, a 4096-unit plain path, and a URL whose decoded path is one unit too long. Each of these must give LineTooLong, with only the first entry kept.